Loading a database checks that every record's EndIP lies inside the file, and this check walks every index entry reading whole offsets. The linear lookup then re-checks each record's EndIP bounds on every entry it visits. Both are on hot paths, loading large files and scanning, and both are slower than they need to be. I want loading and scan lookups to get faster without weakening the guarantee: a file whose record offsets point past the end must still be rejected, and no read may leave the image.

Today ValidateDatabase first confirms the whole index lies in the file. It then finds the furthest record offset by reading every entry's 24-bit field at entry + 4, keeping four running maxima so the loads don't chain, and checks with ImageAt that 4 bytes at that maximum fit. ScanLookup walks entries 1 to RecordCount and, for each one whose StartIP is at or below the number, calls EndIpAt, which goes through the bounds-checked path again. Because of &&, that call only runs when the first comparison passes, so the loop branches on every entry.

The validation only needs the answer to "is any offset greater than Size − 4?" I don't need the full maximum to answer that. The top byte of each offset, at byte 6 of the 7-byte entry, decides it unless that top byte equals the limit's own top byte, limit >> 16. If the greatest top byte is below it, every offset is below (limit >> 16) << 16, which is at most limit. If it is above, some offset exceeds limit. Only on a tie do I fall back to reading whole offsets and comparing each to limit. For files larger than 16 MB, limit >> 16 exceeds any byte, so the answer is always true. That is correct, because no 24-bit offset can reach such a limit.

A single byte per entry suits SIMD far better than unaligned 24-bit loads. Sixteen entries make 112 bytes, which is seven 16-byte blocks. Since 7 and 16 share no factor, the wanted byte falls in fixed lanes of each block. So I can precompute seven masks, AND each block with its mask, and keep a lane-wise maximum using the GCC vector extension. One horizontal reduction follows, and a scalar loop handles the leftover entries. Under compilers without __GNUC__, the scalar loop does everything. That gives a small MaxEntryByte helper, used with byte index 6.

Once the loader guarantees every EndIP is in the file, ScanLookup can read Load32(base + offset) directly. It can also combine the two comparisons with a non-short-circuit &, which removes the data-dependent branch. The right-hand read then happens for every entry, which is only acceptable because validation covered every entry. The file's opening comment promises that all reads go through ImageAt except one listed loop, so it has to name this second exception too.

There are edge cases to watch. With RecordCount below 16, only the scalar tail runs. With zero records the helper returns 0, and the tie loop has nothing to read. The limit is computed as Size − 4 on an unsigned value. I still need to confirm that the earlier header rules guarantee the file is larger than 4 bytes. Otherwise the subtraction would wrap and accept anything, where the old ImageAt check would have refused. The tie case must compare with > limit, so an EndIP whose 4 bytes end exactly at the end of the file is still accepted.

The tests need an index big enough for both the vector path and the tail. That means at least 16 entries, plus some left over, and offsets whose top byte is nonzero, so the tie path is really exercised. About 40 entries ending a file of roughly 200 KB works. The cases I want to pin down are: all offsets far from the end pass. One EndIP ending exactly at the end passes. One cut by a single byte fails, both in a vector block and as the last entry in the scalar tail. One offset near 2^24, whose top byte exceeds the limit's, fails without reaching the tie loop.